An import today either stores a workbook's contracts or it does not run. Users need a way to run a workbook through every check and every database statement without keeping anything, classifier entries included. That way they can see which rows would be refused, and what would be stored, before committing to a real import. The summary must state plainly that nothing was stored.

The import options header holds the choices the window and the command line pass to a run, and the summary holds that run's figures. To support a dry run, ImportOptions needs a flag and ImportSummary needs a matching one, so that the summary text can open with a line saying only a check was made. I'm putting that Bulgarian line in this header as kNothingStored so the text builder and any other consumer share one string. A check that only validates rows would miss errors raised by the inserts, the schedule rebuild and the file links. So every statement still runs, inside one outer transaction that is rolled back at the end, and the per-row commits become nested.

That outer transaction has to be created before the run starts counting, so the counts reflect what would have been stored. The per-row start, commit and rollback move into a row-transaction object that knows whether it is nested. Rent types the run adds disappear with the rollback, so the cached list probably has to be reloaded afterwards. A test should confirm that after a check run the table and classifier counts match their values before the run. It should also confirm the summary still reports the stored and refused counts, and that it starts with the check-only line.